The elided status-bar label always cuts its text in the middle, and when squeezed it shrinks down to a few fixed characters. A warning about the shared database being unreachable needs its opening words kept readable at every width, with any trailing count giving way first. Without that, the operator may never see what is wrong.

Right now ElidedLabel hard-codes Qt::ElideMiddle in shownText(). Its minimumSizeHint() takes the smaller of the width of kShortestShown and the width of the full text, then adds the contents margins and twice margin(). A label whose meaning sits in its first words loses them: the middle is cut out, and the layout is free to shrink the label to a few characters. I want two per-label settings. The first is an elide mode that defaults to middle, so existing labels keep behaving the same. The second is a shortest-shown text that defaults to empty, meaning kShortestShown is still used. When it is set, the minimum width is that text followed by "…", because ElideRight draws the ellipsis after the kept words.

Setting the mode only changes how the label paints, so update() is enough. Setting the shortest text changes the size hint, so it needs updateGeometry(). The qMin with the full text's width stays, so a short text never asks for more room than it has. A test should check that the right end is cut under ElideRight. It should also check that minimumSizeHint covers the kept words plus the ellipsis but never exceeds the full text.